The read-modify-write benchmark is meant to show the fastest possible single pass over a layer's rows, as the floor for the per-byte table-lookup paths in the adjustment code. Today its inner loop runs slower than it should, so that comparison overstates how close the lookup paths are to the floor. The benchmark should measure a loop the compiler can actually optimise.

ReadModifyWrite walks every row of the shared stack's first layer and rewrites 3 * l.width bytes through a uint8_t pointer. The loop bounds and the row offset read l.height, l.width and l.stride inside the loops. Because stores through a uint8_t pointer may alias any object, the compiler probably cannot assume those Layer fields stay the same after each store. It then has to reload them on every pass, which likely blocks vectorising the inner loop. The baseline ends up paying for reloads that a real kernel would not, so it is not a fair floor for the MapPixels lookup paths (the AVX-512 shuffles and the byte-pair table).

I read height, the byte count 3 * width and the stride into locals before the timing loop. Inside each iteration I take the pixel base pointer once. I keep DoNotOptimize on l.pixels.data() so the stores are not dropped. I also change the operation from XOR with 0x5A to a wrapping +1. It is just as cheap and probably reads more like a simple per-channel offset. Bytes wrap at 255, which is fine for a benchmark whose contents are never checked. No test depends on this. The correctness of the vector paths is covered on the adjustment side by a test with 257-pixel-wide rows, which exercises the remainder bytes and the clamping.